The GL context factory only accepts a bare width and height when creating a context, so there is no way to ask for a context bound to a native window. We want context creation to describe the target drawable, window or off-screen size, so one factory interface can serve both. Off-screen factories should refuse windows.

Today `createContext(shareWith, width, height)` takes plain sizes. The offscreen graphics setup calls it with 1, 1 for the shared context and with the view's width and height for the view context. The EGL offscreen factory rejects sizes below 1 and otherwise makes a pbuffer-backed context. Nothing in the signature can carry a native window, so a windowed backend cannot use the same virtual. I am replacing the size pair with a `GLDrawable` that holds a native window handle plus width and height. The default-constructed value stands in for the old 1×1 shared context, which probably means its defaults are zero window and 1×1 size; I need to check that. For the view I pass `{0, width, height}`: no window, explicit size.

Every override and caller of `createContext` has to move to the new signature. The EGL factory also has to return null when `nativeWindow` is non-zero, and it keeps the size checks and the no-pixel-format-chosen check. Tests should cover several things. A non-zero window returns null, and a zero width still returns null. `GLDrawable{}` works as the shared context. The view context keeps reporting the width and height it was given.